A download that yields more records than a survey file can hold is still converted in full. The records pile up in memory without limit, and the elaboration that results cannot be written faithfully. Conversion should stop at the record too many, with a clear message giving the limit and the line it was reached at, and no elaboration should be created.

Today Mappatura appends to c_.ril.rec from three places: stazione adds an 'S' record, aggiungi pushes a parsed Record, and osservazione adds a '.' or '<' record. None of them looks at how many records are already there, so a huge or malformed download grows the survey past MAX_RECORD. I want a single const helper, spazio(riga), called just before each append, that throws Errore once the vector already holds more than MAX_RECORD entries. Raising Errore, instead of a note followed by dropping records, matters because a truncated survey would be silently wrong, and elabora_scarico already documents that it throws Errore and creates nothing when data are refused. The bound is deliberately strict greater-than: it leaves one record beyond the file's maximum for the station that fine() may insert first. The message names MAX_RECORD and the line number, and says the conversion was stopped.

The check goes after the existing early returns (out-of-scale values, a rejected observation), so it only counts records that would really be appended. Separately, another maker's reader takes the whole file, so lettura_scarichi gets a 32 MB size guard that runs before anything is read, and punti_salvati returns 0 for such a file. The tests should pin both exact messages, using a GSI download just past the record limit and a 40 MB file made mostly of holes, and should check that no ElabVer folder appears.